The renderer test files each carry their own copy of the same plumbing: a result struct, shell quoting, reading a file into a string, making and cleaning up a scratch directory under /tmp, and running the renderer through the shell while capturing its exit code and output. The copies have already started to drift. One captures stdout and the other throws it away. One reads files in binary mode and the other does not. I want this plumbing to live in one place that every tool test uses. A fix to how commands are run or cleaned up should then apply to all of them.

Today the Render fixture defines Result with code, out and err. It also has its own Slurp, a single-quote Quote, and an Args helper that concatenates two word vectors. Its SetUp calls mkdtemp on a /tmp template. TearDown runs `rm -rf` when the test passed and otherwise prints that the files are kept. Run builds a shell command from `limit`, the quoted PRISMATTE_RENDER and the quoted arguments. It redirects stdout and stderr into dot-files in the directory, decodes the wait status, reads both files back and unlinks them. The Files fixture in the frame-check tests does nearly the same. The differences are that it sends stdout to /dev/null, keeps only err, reads with std::ifstream instead of Slurp, and defines a binary-mode Slurp further down for its chunk-table tests.

I'll move all of this into a shared test support header that both files include. It will provide Result, Quote, Slurp, Args, MakeTempDir, RemoveTempDir, QuoteWords and RunShell, all in the prismatte::test namespace. I'm choosing a plain header over a common fixture base class because the two fixtures differ in real ways. Render has the `limit` prefix and an umount2 of `mounted` in TearDown. Files rewrites bare file names into paths in the test directory. Free helpers let each fixture keep its own logic while sharing the mechanics. Render's Run becomes the limit string prepended to QuoteWords of Args({PRISMATTE_RENDER}, args), passed to RunShell with the directory. Files builds its word vector with the same filename rule as before and calls RunShell the same way.

Some edge cases need care. MakeTempDir probably signals failure by returning an empty string, so both SetUps assert it is not empty. The umount in Render's TearDown has to stay ahead of the directory removal. The shared Slurp should read in binary mode, because the chunk-table tests patch raw bytes, and binary reads change nothing for Render's text checks. Result has to keep both out and err. Render's tests read out, and Files only needs err. RunShell should keep the stdin-from-/dev/null redirect and the -1 code when the process does not exit normally. It should probably also clean up its capture files, as Render's Run does now.

There is no new behaviour to test. The existing Render and Files suites are the check: they should pass unchanged, and on failure they should still keep the directory and report where it is. After the move, the includes that only the old helpers needed, such as sys/wait.h and sstream in the frame-check file, can go. The build needs to put the support header on the include path for both test targets.